When the program relaunches itself, it comes back with no arguments. Anything it was started with is lost, such as the file it was playing or options like a platform choice. After a relaunch the program should start again with the same arguments it had, its own name left out. Arguments with spaces or shell characters must arrive unchanged.

Right now relaunchApplication hands spawn an argv of /bin/sh, -c, a fixed script that sleeps two seconds and then runs exec "$0", and the executable path. So the program comes back bare. I want the arguments to travel the same way the path does, as extra arguments to the shell, with the script doing exec "$0" "$@". That keeps the script constant. Nothing from the user is ever spliced into shell text, so names with spaces, quotes or $(...) reach the program as they are, with no quoting step I would have to get right.

The arguments come from a new seam in Environment, next to executablePath and spawn, so tests can supply them. The process version reads /proc/self/cmdline, splits it on NUL and skips the first entry. If no arguments function is set, the relaunch still works and just passes none. The existing test needs the new script text. I also want a test that the arguments are appended in order after the path. The test that runs the real shell should pass a hostile name and a literal "--x=$(id)" and check that they come out untouched.